The comment on the approximate 4-lane warp path reports its accuracy against the exact path only for default settings. It gives no figures for other field strengths or a flash pulse. It also does not say how the close-ups were chosen, and its timing is now out of date. It should state the measured agreement across these settings and the current cost, so readers can trust the trade-off.

WarpRowsApprox takes positions from the cell tables. It uses the approximate fixed-point mix (MixFourInteriorFixedApprox) inside the frame and the exact wrapped read on border cells. The comment above it gives a single agreement result against the exact path: 60 line-field frames at 1280 × 720, worst channel difference 2, 1.64 M differing pixels (3.0 %). It also gives a timing of 4.8 → 3.0 ms. That covers only the default parameters. It does not say whether the field sines were part of the comparison, and "close-ups included" is vague.

I only have to rewrite the comment. The numbers come from KernelAgreementBench runs with the field sines included. With defaults the result is 1.64 M differing pixels (3.0 %). At strength 0.4 it is 1.64 M (3.0 %). At strength 1.5 with a 0.6 flash pulse it is 1.52 M (2.7 %). The worst difference is 2 in every case. I name the visual check exactly: whole frames plus 6× close-ups of the most-different tiles. The timing becomes 4.8 → 2.8 ms, single thread on a busy machine, back to back. The code does not change. If a test is wanted, it would pin the worst channel difference at 2 or less across these settings.